Almost every failure in the derived-products path, whether computing, preparing or rendering, comes back as the generic "other" error category. Callers cannot tell a missing input from a request that can never work or a failed render. A missing dependency, a missing pressure-level slice or a field that was never computed should report as an input problem. A surface-only call that got pressure recipes, or a heavy recipe sent down the uncropped path, should report as a planning problem. That lets callers and logs react the right way, for example by retrying with other data or fixing the request.

Right now the derived compute code sends several failures through `DerivedError::other`. That covers `missing_dependency`, the temperature, u-wind and v-wind slice failures in the advection branch of `compute_derived_fields_generic`, the `SurfaceOnlyGotPressureRecipe` guard in `compute_surface_only_derived_fields`, and the `FieldNotComputed` check in `computed_surface_v10`. The message text is specific, but the category is not. Anything above that has to branch on the kind of error ends up parsing strings or treating everything alike. Meanwhile the same file already uses `DerivedError::core` for the bad grid shape and `calc_error` for advection failures, so the type clearly has finer categories that these sites just aren't using.

I'm sorting each site by what actually went wrong. A missing dependency, a slice that can't be read or interpolated at a pressure level, and a member of `DerivedComputedFields` that was never filled in are all problems with the data handed in, so they become `input`. Sending a pressure-needing recipe list to the surface-only entry point is a mistake in how the work was planned, and no amount of extra data fixes it, so that becomes `plan`. One alternative would be a dedicated variant per message. That would multiply categories for no gain, since the `DerivedMessage` text already carries the detail. Another would be to leave these as `other` and let callers look at the message. That is exactly the coupling I want to get rid of.

This has to be consistent across the derived code, not just this file. The render-artifact builder's `field_not_computed` helper becomes `input` and its heavy-recipe guard becomes `plan`. In the heavy renderer, the cropping guard becomes `plan` and the missing panel becomes `input`. In shared preparation, pipeline errors, an unavailable surface/pressure pair and missing planned or decoded surface bundles all become `input`. In the render-worker file, the artifact identity and domain-slug failures become `render`. I should also grep for any remaining `DerivedError::other` in the derived code, and check whether any caller, CLI exit-code mapping or test still matches on the `other` category. Those probably need updating, and I'm not sure what still depends on them.

Tests should pin the category for each path, not just the message. `computed_surface_v10` on fields with no `surface_v10_ms` should give the input category. `compute_surface_only_derived_fields` with a recipe list that needs pressure should give plan. Running the temperature-advection recipe on pressure data that lacks the requested level should give input. The empty-grid case should stay core, and the message text should be unchanged in each case.